A headless fetch run has no one watching it. If the site stops sending partway through a picture, the run hangs forever, because nobody is there to press stop. The command-line fetcher needs a user-settable stall time-out, documented in its help and rejected when negative. A dead transfer should then end the run on its own, like a timed-out connection: the usual network-error exit and message, with the album kept for the pages fetched before it.

The command-line runner builds a DownloadSession and connects socketErrorEndsRun, but it never gives the engine a stall time-out. So a transfer that just stops sending data never turns into an error. In a GUI the user can press stop. In a headless run nothing does, and the process waits forever. The engine seems to already have setStallTimeout, so I only need to expose it as an option and pass it through with std::chrono::seconds(options.stallTimeout) right after host.attach(session). I'd rather not hardcode a limit in the runner, because slow sites differ and tests need a short value.

The option needs a help entry, and the help test should find "--stall-timeout <N>" in its output. Parsing should reject a negative value, so I'm adding a "stall time-out below 0" row to the bad-arguments table. Whether 0 means "off" depends on how the engine reads it, and I still need to check that.

For behaviour, the test server can already inject faults. I'll add "stall=picture:2", ask for three pages with a one-second stall time-out, and expect the run to end the same way as a timed-out connection. That means exit code 3, "Ошибка 10060" on stderr, and "Абламался" on stdout. The album should hold exactly one row, and the first saved picture should match the server's bytes byte for byte. This confirms that the stall ends the run through the existing socket-error path and not some new one, and that the work done before the stall is kept.